In the verification window, the handler for the list of time errors (Lista_err_orario) runs only on mouse clicks and certain keys. It should run whenever the selected entry actually changes, including when the program selects it. It must not run when the list is emptied and nothing is selected.

Right now Lista_err_orario is wired through collegaClickLista in its default mode. That mode reacts to item clicks and keyboard navigation. It does not react when the program moves the current row. The helper now has an OgniSelezione mode, which hooks the selection model's currentChanged signal and calls the handler only when the new index is valid. A cleared list therefore passes an invalid index and stays silent, which is what this list needs. I'll switch to that mode here rather than call Lista_err_orario_Click by hand after every programmatic setCurrentRow.

The risk is double firing. Any command that selects an entry and already calls the handler itself would now run it twice. My understanding is that those commands block the list's signals while they select. I still need to check each place in this window that touches the list's current row. A click on the row that is already selected no longer fires, because the current entry does not change. The helper's OgniSelezione test already covers this behaviour, so the window-level check is the remaining work.